Applications built on this user-interface library have no standard way to let the operator pick which instrument to talk to. Each program ends up hard-coding a GPIB address or inventing its own form for a host and port. We want one modal dialog in the library. It should offer GPIB (board 0, a primary address), a LAN SCPI socket (host and port), or a USB test-and-measurement device that is present. It should reject input that names no instrument, let the operator test the connection before committing, and report whether the operator chose or cancelled.

The header today ends its popup section with MessagePopup, which only shows text and waits for dismissal. Nothing here gathers structured input. So I am adding a declaration for a new modal dialog with a plain C interface, matching the rest of the file. It is built from a struct, InstrumentChoice, that holds the link kind and the fields for all three links, and two callbacks. The dialog itself stays neutral about actually opening instruments. Test and Use call back into the application, which fills a bounded message buffer and returns 1 or 0. That keeps GPIB, socket and usbtmc code out of the UI library and lets each caller decide what "works" means.

The edge cases belong to the dialog, not the callbacks. An empty host, a port that is not a number from 1 to 65535, and a USB device that has disappeared are reported inline and passed to neither callback. The GPIB address runs from 0 to GPIB_PRIMARY_ADDRESS_MAX, which is 30. Use closes the dialog only on success and otherwise shows the callback's message. Cancel, Escape and the close box all return 0. On a successful Use the function returns 1 and *choice holds the chosen instrument. The host and device fields are fixed 256-byte arrays, so copying into them must truncate and always NUL-terminate.

Tests need to drive a modal dialog. I am adding an internal hook, run inside the dialog's event loop with its window, that cancels the dialog if it is still open when the hook returns. I am also adding a glob override for the USB listing so tests don't depend on real /dev/usbtmc* files. Tests should cover each validation rejection, Test leaving the dialog open, Use failing and then succeeding, the cancel paths, and the returned choice.